The audio engine singleton is destroyed during static destruction at process exit. The application's own objects, which are torn down at exit too, may still call into the engine and find it already gone. The instance should live until it is explicitly ended, not be freed by static teardown.

Right now g_audio is a file-scope std::unique_ptr<SimpleAudioEngine>. Its destructor runs among static destructors, and static destruction order across translation units is unspecified. The application's own objects can be destroyed at exit. An AppDelegate destructor or a static application instance, for example, may reach SimpleAudioEngine::getInstance() afterwards and get a dangling instance. Or getInstance could build a fresh engine while teardown is still running.

I'll make it a plain pointer that only end() deletes, clearing it with std::exchange so a second end() is harmless and a later getInstance() recreates the engine. That needs <utility>. Leaking on a normal exit without end() is acceptable. The same pattern is going into Director, FileUtils, ScriptEngineManager and ScriptingCore, so they stay consistent. A test should check that end() followed by getInstance() gives a working instance, that a double end() is a no-op, and that calling getInstance() from an exit-time destructor does not crash.